Today a reader or writer of the entry table cannot tell whether a row's question, answer and comment are free of line breaks and of leading or trailing blanks. It must re-scan the text each time. Rows read or written whole should carry that knowledge, so callers can skip re-checking known-clean rows.

Each slot record holds a two-bit tag, a canonical flag and a payload. forEachBlock already walks every line of a block to decide whether it is canonical. So the cheapest moment to learn cleanliness is that same pass: for the first three lines, check that a non-empty text begins and ends with a byte above the blank. I take two more bits below kCanonical, one for this and one for kFollowed, which leaves the payload narrower. Since kPayload is derived from the lowest flag, I need to confirm that no offset or wide index comes near the new limit. A trailing partial block has its last line taken whole up to the end, so that line must be checked too. That block stays non-canonical but can still be clean.

I expose knownClean(row) on the header, meaning true only when known. A false answer just means "check yourself". Writing a record must now keep or drop the flags deliberately. setRecord also has to clear the flag on the neighbouring slot that says what follows it. So I add setRawRecord for callers that already hold correct bits and need no such fix-up. Tests should cover these cases: a CR ending is fine, while a leading space or tab is not clean. An empty field counts as clean. A tail block without a final LF is judged correctly. Editing a row through setRecord drops the flags unless the new value carries them.